When another program edits the settings file while Tessa is running, Tessa's save at the end wipes out that edit. This happens even for keys Tessa never changed, because Tessa writes back every value it read at start-up. The other program's change should survive unless Tessa also changed the same key. When both changed a key, Tessa's value should win, and a note on standard error should name the file, section, key and both values. Otherwise hand edits and other tools' settings are silently lost.

Today `GetIniString` asks the profile service for the key, passing "Default" as the fallback when the caller's default is empty or a lone NUL. It strips NULs and maps "Default" back to the caller's default. `PutIniString` writes through `m_profile.write` without checking anything. Nothing remembers what the file held when Tessa read it. So a write at shutdown cannot tell "Tessa changed this" from "Tessa is just echoing what it read", and it overwrites whatever another program put there in the meantime.

The fix I want lives in the store, not in the callers. For each key I keep what the file held and what value Tessa had when it last read or wrote that key. At write time I re-read the file's current text. If that text differs from what I remembered, someone else has touched the key. If Tessa's value also equals what it remembered, Tessa made no change, so I skip the write and let the other program's value stay. I still honour `flush` in that case. If both changed the key, Tessa's value is written, and stderr gets a line only when the file's text actually differs from Tessa's value, so "both changed it alike" stays quiet. The alternative, making every caller track its own dirty state, would touch far more code. The shutdown path probably writes everything in bulk anyway.

Reading the stored text has to tell a missing key apart from any real value. The existing "Default" fallback cannot do that, because a file may really hold "Default". I use a private sentinel wrapped in NUL characters, which no settings file holds, and turn it into an empty optional. That way an added key (missing before, present now) and a removed key (present before, missing now) both count as outside changes. The remembered entries are keyed by file plus lowercased section and key, assuming the profile compares those case-insensitively. Including the file keeps the common file and the per-user file apart when the per-user flag flips. I skip recording when section or key is empty, since such calls probably mean something other than a single key. After a write I store the re-read text rather than the value I passed, in case the profile normalises it.

The typed getters need care. `getReal` may read "15.0" while `putReal` later writes "15", and that must not look like Tessa changing the key. So each typed reader records its value in the writer's text form: `flagText`, `wholeText`, `realText` and `DateTime::toText`. `noteValue` overwrites the remembered value right after `GetIniString` has recorded the raw one. Since the getters are const, the map has to be mutable. The header also needs the small struct, the map, `<map>`, and a class comment explaining the new rule.

Edge cases to keep straight: a missing key where Tessa writes the default, with no one else involved, still writes. A key holding "Default" that nobody changed reads as the caller's default, and writing a new value replaces it. A key Tessa never read has no remembered entry, so it is written as before. Writing the same value twice must compare against the last write, not the first read.

Tests should use the fake profile and run a table of cases through one read and one write. The cases are: nobody changed it, only Tessa changed it, a missing key getting the default, only the other program changed it, both changed it differently (stderr mentions "[S] K"), both changed it alike, the other program added the key, the other program removed it, and a stored "Default". A second test should cover the typed getters with "15.0" and a flag, plus a rewrite after a prior write, to pin the normalisation and the last-write baseline.